The drawing programs and tests take their colour canvases from bitmaps made compatible with a fresh memory DC. Once our GDI layer follows Windows, where such a DC holds a monochrome bitmap, those canvases come out one bit per pixel and the rendered output loses its colours. Canvases must stay 32-bit colour.

Today main makes two canvases the same way. The first is a scratch bitmap, 2000 rows high, used to measure where DrawGlyphCells ends. The second is the final image, cleared with WHITENESS. Both come from CreateCompatibleBitmap on a DC made by CreateCompatibleDC(nullptr). On Windows, a new memory DC holds a monochrome bitmap, so a bitmap compatible with it is monochrome too. The GDI layer is being corrected to match that, and once it is, both canvases here become 1-bit. The scratch one probably still measures correctly, but the final image would be black and white. I'll use CreateBitmap with 32 bits per pixel. I could take a compatible bitmap from a DISPLAY DC instead, but then the depth depends on the screen. A DIB section is more setup than these canvases need.

Every other place that gets a canvas this way needs the same fix: benchmarks, fuzzers, the test fixtures. The exception is the monochrome branch in MemDc, which stays as it is. The raster test should pin down three things. A compatible bitmap of a fresh memory DC is 1-bit, while one from a DC holding a colour bitmap is 32-bit. Colours survive in the colour bitmap. Copying colour into the monochrome bitmap marks the background-colour pixels white and the rest black.